Several readers of the comma-separated table files each carry their own copy of the helper that strips spaces and tabs from a field, and their own comma-splitting loop. The sweep table reader and the observation file reader both duplicate this logic. If one copy changes, the file formats could begin to parse differently. Each table reader should use one shared definition of how a line is trimmed and split into fields. Results should stay the same.

In this file, the anonymous namespace has its own Trim, which strips spaces and tabs from both ends. It also has SplitFields, which loops over commas, trims each piece, and stores it as a std::string. Trim is also used to skip blank lines in Read, to clean the run id in ParseId, and to quote the id in the fault message. The observation reader has a matching IsBlank/Trim/SplitCommas set that returns string_views. The fix is to put one TrimBlanks and one SplitCommaFields next to SystemMessage and LineReader in the shared I/O code, declare them in its header (which now needs <vector>), and delete the local copies.

The shared splitter returns string_views because the observation reader wants views. SplitFields has callers here that expect owned strings, so I keep it as a thin wrapper that copies the views into a std::vector<std::string>. The views point into the caller's line, which is still alive while the wrapper copies them. Behaviour should match the old code. "Blank" still means only space or tab. An empty line still produces one empty field. A trailing comma still produces a trailing empty field. The old and new splitting loops are the same. Tests should check that "a, b ,\t" splits into "a", "b", "". They should also check that a run id surrounded by tabs still parses, and that the error message for a bad run id still shows the trimmed text.